When the song at the head of the queue cannot be played, pressing Play just fails quietly. The queue's own advance and Next already report "cannot play" with the song's name. Play should report it the same way, so the user learns which song failed no matter how it was reached. The song should stay at the head.

Today an unplayable song, such as the empty "Kapot.mp3" in the test, is named in a message when the queue advances onto it by itself and when Next lands on it. Each time it stays at the head of the queue and nothing plays. The explicit Play path probably calls the player without going through the same reporting, so the failure goes unmentioned. The right fix is to route Play through whatever already builds the kCannotPlay message for the advance and Next paths. A second, separate message for Play would let the wording drift apart.

Play on a failing head must not remove the song and must not leave state.Playing true. I extend the existing test rather than write a new one, since its setup already lands on Kapot with two messages recorded. A further Play press should give a third identical "cannot play Kapot" message. Playing should stay false and the queue should still hold only Kapot. I rename the test to say the song is named wherever it is reached, and update its comment to list Play.